Several visible behaviours of the main game window are not protected by tests. Nothing checks that a fresh window already shows the first piece on an empty field, or that each menu item opens its own window modally. Nothing checks that the close picture and Exit close the game, that the fall timer moves the piece, that pausing repaints the overlay straight away, or that the window opens centred on the desktop. The per-fruit yield-label test also misses a label that is never updated. These gaps should be closed so regressions in them are caught.

The yield-label test has a blind spot. It fills five bottom rows, from row 13 down to 17, with kinds 2 to 10, placing kind k exactly k − 1 times, which makes 45 cells. So kind 1 is expected to show 0. That is the same text the label holds before any harvest, so a label 1 that is never updated still passes. I want every count to differ from the others and from "0". Placing kind k exactly k times for 1 to 9 gives 45 cells. Kind 10 then needs a count that completes whole rows of nine. Ten would give 55, which is not a multiple of nine. Eighteen gives 63, which is seven full rows, so the block now starts at row 11. The counts 1 to 9 plus 18 are all distinct and nonzero, so a swapped label, a label showing a neighbour's count, or an untouched label all fail.

In the existing test that starts the game, I add a check before the start. The field, columns 2 to 10 and rows 2 to 17, should contain exactly as many nonzero cells as the 3×3 Piece array, and that should be at least three. This pins down that the first piece already stands on an otherwise empty board before the game starts. Comparing counts, not positions, keeps the check independent of where the piece spawns or which type it is.

For the menu, I want each item triggered in turn to open exactly its own dialog, and modally. The items are mnuForm for the font preview, About1, Results1 for the scores and mnuManual. To observe this without real blocking dialogs, the test injects its own QDialog instances and a TfrmScores through SetWindows. It compares the recorded modalShown list against a one-element vector. I still need to check that SetWindows exists on the form and that the test fixture records modal showings into modalShown. If not, both have to be added alongside. Image2Click and Exit1Click are called through member pointers on a shown form, and each must leave it invisible.

The timer test avoids waiting a real second. It sets the harvesta timer's interval to 0 and spins the event loop for at most 100 passes until PosY grows. This proves that the timer's timeout is actually connected to the fall. Calling the slot directly, as the yield test does, would not prove that. Afterwards I restore the 1000 ms interval and restart the timer, so the pause check runs in a normal state.

The pause check counts paints on pbMain with checks::PaintCounter, triggers mnuPause, and expects gsPaused with at least one paint already done. This forces the overlay to be painted synchronously, not merely scheduled with a deferred update. If the production code currently only schedules a repaint, it probably has to switch to an immediate one.

Centring compares the centre of the frame geometry with the centre of the primary screen's available geometry and allows one pixel either way. That allows for integer rounding on odd sizes. A failure message prints the offset so a miss is easy to read. The check runs right after show(). This assumes the window positions itself when shown, which the form's setup may need to guarantee.